The loudness meter runs on every stereo frame of the master. Today it filters the left and right channels one after the other through the same two-stage weighting filter, which costs twice the arithmetic it needs to. I want the meter's per-frame cost to drop, so that metering weighs less on the audio path. The readings must not change at all: the integrated loudness, the 400 ms and 3 s blocks, and anything derived from them must come out bit-for-bit the same as now. Existing callers of the meter keep the same interface.

Right now `Medidor::alimentar` calls `filtrar(l, 0)` and then `filtrar(r, 1)`. Each call runs the shelf stage with coefficients `e1_` and then the high-pass stage with `e2_`. Both stages are in direct form II transposed, and each keeps its own state per channel in the arrays `z1a_`, `z2a_`, `z1b_` and `z2b_`. The two channels use the same coefficients and the same sequence of operations. The only difference between them is the state index, so this is exactly the pattern that two-lane SIMD handles well.

There is already a stereo-pair type built on the GCC/Clang vector extension, defined in another file. Its comment says each lane does the same IEEE operation as the scalar code. I will move that definition into this header so the meter can use it. The file that defines it now will then take it from here. That file probably already includes this header, but I still need to confirm it does, or add the include. I prefer this over hand-written intrinsics because the vector extension stays portable across both compilers, and it keeps the filter readable as the same equations written once. The per-channel helper goes away, and the four state arrays become pair-typed members.

To keep the output identical, I keep the same expression order as the scalar code. That holds inside the filter, and also in the final sum, which stays left squared plus right squared into `acumulado_`. The high-pass numerator stays implicit: w for b0 and b2, and −2.0·w for b1. The scalar 2.0 is broadcast across both lanes. One risk is FMA contraction: if the build allows contraction, vector and scalar code might fuse differently, so I want to check the compile flags. I also need to review `preparar` and anything else that resets or indexes the old state arrays element by element, since those uses have to work with the new member type.

A test should run the same stereo signal through a scalar per-channel reference of these filters and through the meter, and require exact equality. That covers the sub-block energies, `blocos3s()` and the integrated loudness. It should use asymmetric channels, including one silent channel, so that a lane mix-up would fail the test.